The colour picker always opens with the keyboard on the first swatch in tab order. Nothing tells the user which colour the window already has. A screen-reader user gets no feedback after picking a colour either. Keyboard users may also struggle to see where focus sits on the dark swatches. The picker should open on the window's current colour, mark it, and describe it as the current colour to assistive technology. Choosing a colour should announce the colour's name. Focus should be clearly visible.

Right now the ColourDialog constructor sets up the tab order over the swatches and the "X" button, then focuses order[0]. The dialog never looks at the main window's colour. CommandButton1_Click applies the colour and closes, but nothing is spoken. I can fix the opening state in the constructor by walking CommandButton1 and comparing each swatch's backColor() with main.backColor(). The matching swatch gets setMarked(true), an accessible description saying it is the window's current colour, and focus. I keep the order[0] focus call before the loop as a fallback, so a colour that belongs to no swatch still leaves the keyboard at the start of the tab order. Changing the tab order itself would break the reading sequence, and the existing test still walks it from dark olive, so I leave it alone.

After applying the colour in the click handler, I pass the swatch's Palette name to Announce::colourChosen. The dark grey's name currently puts "αρχικό χρώμα" in parentheses. I reword it as ", το αρχικό χρώμα" so it reads naturally as spoken text. The announce module still needs the colourChosen entry point, and FormsButton needs setMarked. I also attach a FocusRing to the dialog so the focused swatch is clearly visible.

Tests should pin down three things. At first the dialog opens focused on the dark-grey swatch (0x00444444). Each swatch announces its lowercase name, including the reworded dark grey. A separate check should confirm that the focus mark has enough contrast against the dark backgrounds.